Every time a page calls the host, the trust check reads the trusted-pages configuration again, and each browser control keeps its own record of which patterns it installed. All views share one content manager, so this per-control state can drift. Page calls should be checked against the same trusted set that produced the page's window.external script, without reading the configuration on each call.

Right now IsTrustedNow calls CurrentTrustedPages() on every call from a page, so each call reads the configuration. RefreshHostScripts is an instance method that compares the joined patterns with the member installed_patterns_. The scripts are installed on a content manager that all views share, but the record of what was installed is kept per control. Two controls can therefore disagree about the same installed script. If the configuration changes mid-page, a call can also be judged against a set the page's script was never built from.

I'll keep a single file-local record of the installed TrustedPages and their joined patterns. RefreshHostScripts becomes static and renews that record from the configuration, which should happen before each navigation. It still rebuilds the scripts only when the joined patterns differ. IsTrustedNow then reads the stored pages by const reference. This is UI-thread only, so a function-local static is enough. I drop installed_patterns_ from the class. Every caller of RefreshHostScripts probably needs a look so it calls it statically before navigating. A test should show that changing the configuration has no effect on IsTrustedNow until the next refresh, and that unchanged patterns do not reinstall the scripts.